The JPEG3 alpha-plane tag repeats, by hand, the copy and write rules that the generic data object already applies to its own payload. Those rules are: take the source's callback and drop the bytes, or copy the bytes and drop the callback, and on write, run the callback or emit the bytes if any. Two copies of the same rule can drift apart. The alpha plane should follow exactly the same rules as ordinary tag data.

Right now TSWFDefineBitsJPEG3::Assign, after delegating to the JPEG2 base, checks for self-assignment. If the source has OnAlphaDataWrite set, it copies that callback and clears alpha_. Otherwise it nulls the callback and assigns the bytes. WriteTagBody, after patching the JPEG length dword and seeking back to the end, either calls OnAlphaDataWrite or writes AlphaDataBytes when AlphaDataSize is nonzero. This duplicates TSWFDataObject's logic for OnDataWrite and data_ line for line. I'm turning that logic into protected helpers on the data object, parameterised by callback and payload: a static AssignPayload and a WritePayload. WriteData and the data object's own Assign then use the same code, and the JPEG3 class calls both for its second payload.

The self-assignment guard moves inside the helper as a comparison of payload addresses. Self-assignment still exits early when the source is this object, because alpha_ compared with jpeg.alpha_ is the same object. The write helper checks the payload's Size rather than AlphaDataSize, and those probably agree, but that is worth a look. Tests should cover three cases: copying a JPEG3 that has an alpha callback leaves no alpha bytes, copying one with bytes leaves no callback, and writing round-trips both the callback and the byte form unchanged.